The site search has two problems after a rebuild and while typing. Browsers keep cached copies of the search script and index files, so after the site is rebuilt a visitor can run an old script against new data, or read stale shards. Caching still matters, though: files a rebuild leaves unchanged should stay cached. Typing also stalls because the next piece a word grows into can sit in any shard, so the page cannot fetch it ahead of the next key. Searching should stay correct across rebuilds and keep up with typing.

Today `searchFiles` puts each piece (a character, or two) into a shard by `shardOf(first, second, shards)`, which mixes both code units as `first * 31 + second` modulo the shard count. The page's script does the same calculation. The meta file is built first, right after the script. It holds only the record count, the shard count, the chunk size and the kinds. Shards and chunks follow it under fixed names such as `qs-d%1.js`. Nothing in any address changes when the content does, so a browser's cache has no way to tell that a rebuilt file is new.

For typing, the trouble is the hash. When a user has typed a word ending in some character, the next key makes a new two-unit piece that starts with that last character. Under the current hash that piece can be in any shard, so the page cannot prefetch it. If I shard by the first code unit alone, every piece that starts with the last typed character lives in one shard, and the page can fetch that shard before the next key arrives. The script's `shardOf` has to change the same way, to `gram.charCodeAt(0) % shards`. A mismatch between the two would silently miss results, so the C++ and the script must agree exactly. The cost is a less even spread, since pieces that share a first unit now cluster together. Characters outside the BMP all share a few high surrogates, so those pieces gather in a handful of shards. That seems acceptable, but it is worth a look at how shard sizes come out.

For freshness, I want each address to carry a version taken from the file's content. That way an unchanged file keeps its cached copy and a changed one is fetched anew. A fixed build number would throw away every cached file on each rebuild, which is the opposite of what we want. Shards and chunks are requested by the script, so their versions have to reach the page through the meta file. I therefore build the meta last, after all shards and chunks are in `files`. It gets a `"v"` array holding a `contentVersion` for every file from index 1 onward, which covers every shard and chunk in the order they were produced. I then insert the meta at index 1. The meta's own version and the script's version have to be in the search page's links. That means the caller must run `searchFiles` first, pick out the script and meta by name (the meta name moves into a shared constant), and then pass `versionedLink`s into `modernSearchPage`.

The order of the `"v"` array is the contract: shards 0 through shards−1, then chunks in order. I still need to check that the script indexes it exactly that way. `contentVersion` is the first 8 hex digits of SHA-1, which is plenty for telling versions apart here.

A test should check that the C++ `shardOf` and the script's version agree on sample pieces, including non-ASCII and surrogate units. It should check that the meta sits second in the list and that its `"v"` length equals the shard count plus the chunk count. It should also confirm that editing one record changes the versions of only the shards and chunks that hold it.